The page's background worker can mistake an old run's end notice for the end of a new run. If a run is stopped with stopAndWait and another is started at once, the first run's queued "finished" notice can still arrive. It can then be taken as the end of the new run: the interface thread blocks waiting on it, a pause is lifted, or finished fires too early. Each end notice should count only for its own run. It should also reach the page after everything that run posted to it.

Today start builds a QThread with QThread::create and connects its finished signal to onThreadFinished over a queued connection. onThreadFinished checks only whether thread_ is non-null, then waits on it, deletes it and handles the pause and finish. stopAndWait waits, disconnects and deletes the thread itself. The weak point is a finished call already queued before that disconnect. I probably cannot count on it being dropped. If a new run has started by the time it is delivered, onThreadFinished sees a non-null thread_ that belongs to the new run. It waits on it, which freezes the interface thread, and it finishes the wrong run.

I want each run to carry its own identity. A generation counter that is touched only on the interface thread is enough. start bumps it and the worker lambda captures it by value. stopAndWait bumps it again after joining, so any notice still in the queue is stale. onThreadFinished ignores any notice whose generation does not match or arrives when nothing is joinable. Once QThread no longer gives the end signal, a plain std::thread works, and the ownership becomes simpler. The end notice is posted with QMetaObject::invokeMethod from the worker right after work() returns. That puts it in the page's event queue behind everything the work posted there. Joining before acting makes the work's writes visible. Because this is the context object, Qt should drop the call if the PageWorker is destroyed first, and the destructor joins anyway.

The header has to change too. thread_ becomes a std::thread, running() and pause() test joinable(), and generation_ is added. A test should start a run, call stopAndWait, and start a second run that blocks. After events are processed, running() should stay true and finished should not fire until the second run returns. Finished should also arrive after the events that run posted.